Case-insensitive Find folds every byte through the Windows-1252 upper/lower pairs. When a document is shown as UTF-8, this makes bytes that belong to multi-byte characters match bytes they should not. Find should respect the pane's encoding: in UTF-8, only ASCII letters should match their other case.

FindForward folds both needle and text through kFold, which pairs the Windows-1252 letters above 127 with their other case. It finds candidates with memchr on the first folded byte and its kPartner. In UTF-8 those high bytes are lead or continuation bytes, not letters. Folding them lets a needle match text whose characters differ, and a candidate can start in the middle of a character. So I give FindForward an Encoding parameter that defaults to Windows1252, which keeps current callers and the byte-per-char behaviour unchanged. For UTF-8 I use a second table that keeps kFold below 128 and the identity above it, with a partner table built by a generalized MakePartner. MatchesFolded takes the table as a parameter instead of reading kFold directly. Because a needle made of whole characters never starts with a continuation byte, matches then land only on character boundaries. The header comment should say this. Tests should check that in UTF-8, "é" does not match "É" while ASCII case still folds, and that Windows-1252 behaviour is unchanged. Callers in the pane probably still need to pass encoding_.